Today, before a build re-reads the parameter system, the changed-setpoints question offers only Yes/No. If the user answers Yes but cancels the .dtu file dialog, or the write fails, the build still goes ahead and the edits are lost. The same happens when an ECO save fails. The build should stop whenever nothing was actually saved. The setpoint question there should also offer Cancel, so the edits stay where they are.

Right now offerToSaveSetpoints returns nothing and always asks Yes/No. An empty file name, or a failed WriteUstImage, just returns, so keepParamEditsBeforeBuild goes on to the parameter questions and then the build. offerToSaveParamChanges has the same gap: its save lambda ignores the result of WriteEcoFile, so a Yes counts as saved even when the dialog was cancelled. I'll give offerToSaveSetpoints a bool result and a canCancel flag, like the parameter function has. With canCancel, a Cancel answer, an empty file name or a failed write returns false. Without it the function returns true as before, so the exit paths keep Yes/No behaviour. For that, WriteEcoFile has to report success, and its installer has to return CreateProjectEcoFile's result. The save lambda stops before the Base ID file when the ECO write fails. The header comments should also say that false means "caller stops".

Exit and project-replace callers still need a look, since they have to pass false for canCancel or handle the new result. Tests should pin down several cases. The build prompt shows YesNoCancel. Cancel, and Yes with an empty file name, both leave the build undone. A Yes with a write that fails stops the build too. The Yes/No path still returns true.